Two places decide whether a name holds a text the run itself wrote: the check for the run's own text at the input's name, and the check that recognises it by spelling. Each spells out separately the same guard, namely that the device's numbers may not tell and that the name's entry can be looked up. The two copies can drift apart. The wanted outcome is one shared definition of that condition, with behaviour left exactly as it is.

Today `ownTextAt` and `isOwnTextBySpelling` both start with the same test. Each bails out when `read.numbersTell` is true or when `entryNameOf(name, &entry)` does not return 0. Otherwise it goes on with the filled `entry` to compare against what was kept of the text. The rule is "only tell by content where numbers may not tell and the directory can be looked at". It is stated twice, and any change to it, such as another condition on the read, would have to be made in both places and could easily miss one.

I'll pull it into a small helper that takes the name, the `FileRead` and the `EntryName` out-parameter. It returns true only when numbers don't tell and the lookup succeeds, and a comment on it says what it means. Both callers then negate it. The order stays the same: `entryNameOf` is still skipped when numbers tell, so nothing new touches the directory. I'm not touching the later steps in either function (`writtenAt`, `recordAt(...).kept`, `meetsBySpelling`). Existing tests of the two functions should keep passing unchanged. A test worth having checks that with `numbersTell` set both return false, and that with an unreadable directory both return false too.